Several lines in the turn-time benchmark run past the column limit the rest of the codebase follows. These include the formatted transactionTime assignment, the printf in the ratio report, and the RegisterBenchmark call chained with Unit. The file should read like its neighbours, wrapped at the project's width. No behaviour, output format or benchmark name should change, so that reformatting the whole tree leaves this file alone.

The file builds day orders, stamps each with a transactionTime produced by fmt::format from a running minute counter, and times turns. It then prints each named benchmark's time relative to the empty turn. Three statements are single long lines: the format call, the guarded printf inside the report loop, and the registration that chains ->Unit(benchmark::kMicrosecond). Other files in the same sweep wrap in the formatter's style. They break after the assignment's equals sign with a deeper continuation indent, move the body of a brace-less if onto its own line, and start a chained member call on a new line with a leading arrow. I follow that rather than hand-picking my own break points, because only the formatter's choice will stay stable when it runs again.

Nothing semantic may change. The format string keeps "{:02}" for minute / 60 % 60 and minute % 60, the printf keeps "  %-26s %.2fx\n" and its found->second / empty->second ratio, and the if still guards only the printf. The check is to rebuild, confirm the benchmark names and the printed report look the same, and confirm a second formatter pass produces no further edits.